A process lookup by executable name that finds nothing still asks every process for its executable. Kernel threads and zombies can never match, so that repeated work on every scan is wasted. Later scans should skip them. A newly started process with the wanted name must still be found.

Today FindAnyProcessId walks /proc and calls MatchIndex for every pid entry. MatchIndex returns -1 both when the name differs and when ExecutableName fails, which is the case for kernel threads, zombies and processes that have just exited. A kernel thread never execs and a zombie never comes back. So I make MatchIndex report that failure with a separate value. Each scan then collects those processes, and later scans skip them before calling MatchIndex. I key each one by pid together with the inode of its /proc entry, not by pid alone, so a process that reuses the pid is looked at again. A scan that goes through every process replaces the stored set. One that stops early, such as on a match, only adds to it. The set is capped in size and cleared when it grows past the cap.

The test needs a real process without an executable. I fork a child that calls _exit at once and leave it unreaped, so it stays a zombie. Then I scan twice for a unique name and expect nothing both times, the second scan going through the skip path. After reaping the zombie, I start a NamedProcess with that name and check that the next scan returns its pid. This pins down that the skip set never hides processes that start later.